The ImportMap test that compares each image kind against what ImageMagick shows builds its 5 x 3 16-bit source picture through a separate helper in the anonymous namespace. That helper both writes the sample file and quietly turns a failed write into an empty string, which the test then checks for. The indirection hides what the test is doing and reports a failed write only as "source is empty". The wanted outcome is a test that reads top to bottom and fails plainly on the write itself.

Today MakeSource sits in the anonymous namespace next to TheirPixels. It fills a byte vector with 15 pixels of 16-bit RGBA samples, where pixels 2 and 3 repeat pixel 1 so the Targa run packets get a run of three. It writes them to dir.File("source.rgba") and returns the convert option string, or "" if WriteFile fails. The test then asserts the string is non-empty. So the real failure, a file that could not be written, surfaces as an assertion about a string. The helper has one caller, so it adds a layer of jumping around and nothing else.

I will move the sample-building loop and its comment into the test body, after the RunConvert("-version") and dir.made checks. The source string can be built without condition, since it is just the options plus the path. The old empty-string check becomes ASSERT_TRUE(WriteFile(dir.File("source.rgba"), samples)). The closing of the anonymous namespace moves up to just after TheirPixels. I will keep `only` in the same declaration. The samples, the path, the size, depth and endian options, and the order of the early assertions all stay the same, so nothing downstream in the case table sees any difference.

I could keep the helper and make it return a bool with an out parameter. That is still more machinery than one caller needs. Inlining keeps the picture's description right next to the expectations that depend on it. No new test is needed. The existing one should still pass unchanged, and a failed write now reports that the write failed.